The whole-run fuzz target checks for NaN or infinity by scanning the output files' text, skipping lines that match the project title. That check can be fooled: a title or a quoted input word containing "NaN" or "Infinity" causes false alarms or hides real ones. It also only looks at four file types. The check should catch every non-finite value the run actually formats, in any file it writes.

Today, after the engine run, the fuzz target reads p.kv8o, p.kv8p, p.kv8r and p.kv8z. It builds a title from the first line of the project and passes each file to nonFiniteLine, trapping on the first bad line it reports. A text check cannot tell the formatter's "NaN" or "Infinity" apart from the same letters coming from the user. Filtering by the title is only a partial fix, since a quoted input word can carry those letters too, and any file outside those four is never checked. A more reliable signal comes from the formatter. The F/E special-value path and the I-from-real path already know when they are given a non-finite value.

So I am counting at the source. The formatter adds to the thread's current count, a scoped NonFiniteCount object that it finds through a thread-local pointer. I make one just before runEngine and trap if values() is greater than 0. The count has to cover shafts computed on worker threads. Those jobs use a detached count, and the pipeline adds each job's count to the current one when it writes the job out. That keeps the total correct and consistent with the serial order. The regression test gets the same treatment, so it can no longer pass or fail because of the title. It should include a project whose title contains "NaN" and expect a zero count, plus a known input that forces a non-finite result.